Saving and restoring the plugin's state does not always bring float parameters back exactly. A fresh instance's Reset Time default of 0.2 comes back as 0.19999999, and other values a host or user sets on the 0.01 grid can drift by one float step too. Restored values should match what was saved bit for bit, so that sessions reload faithfully and a second save gives an identical blob.

Right now each float parameter is created as a juce::AudioParameterFloat from just its minimum, maximum and default. That gives the framework's default linear range, and its own single-precision snapping lands one float step away from some values on the 0.01 grid. That is how 0.2 turns into 0.19999999. I would rather not round at save or load time, because then the live parameter would still hold the wrong value. The better fix is to give the Float parameters their own NormalisableRange. It keeps the linear mapping both ways and the 0.01 interval, but does the snap in double precision: start plus 0.01 times floor(offset / 0.01 + 0.5), and only then narrowed to float. Values at or above the end return the end exactly. Anything not above the start, including NaN, returns the start.

The test should cover both kinds of case. First, the untouched defaults: Reset Time 0.2 and Auto Speed 150. Second, written values such as 0.1, 0.37, 0.55, 0.99 and 1.0 for Reset Time, and 100, 199.99, 123.45, 137 and 200 for Auto Speed. It should check that plain() returns each value exactly after writing. It should then restore the state into a target whose parameters were first set to different values, and require exact equality there. Finally it should require that re-saving the target reproduces the same blob.